Counting how many UTF-16 units a run of raw bytes makes is slow when the text is not plain ASCII: mixed text with accents, symbols or emoji goes through a per-character decode. The editor now relies on this count for every edit and for recounting the document, so it must be fast on ordinary valid UTF-8 and still exact on broken bytes.

Right now `units` walks the bytes itself. It skips eight bytes at a time only while the whole word is ASCII, and otherwise steps one sequence at a time, because it has to handle broken bytes exactly. The editor now tracks positions with checkpoints and calls `units` on the removed text of each known change. It probably also counts through `unitsBetween` after edits and when recounting. Non-ASCII text therefore hits the slow branch often. For valid UTF-8 the count needs no decoding: every byte that is not a continuation byte (10xxxxxx) starts one character, and a lead byte of 0xF0 or more adds a second unit for the surrogate pair.

So I first ask `isValidUtf8()`, which is a fast check. If it passes, I count eight bytes at a time with masks on the shifted word: continuation bytes have bit 7 set and bit 6 clear, and four-byte leads have bits 7 to 4 set. Bits shifted across byte edges land outside `HighBits`, so they do not count. Leftover bytes go through the same test one at a time. Invalid input keeps the existing path untouched. A test should compare against `QString::fromUtf8(...).size()` for valid text of every length from 0 to about 20. It should include four-byte characters placed across 8-byte boundaries and in the tail, and check that broken input still gives the old results.